Several processes need to append lines to one shared record file, and today nothing lets them do that reliably. Their lines can interleave and tear each other, and a line reported as written can be lost in a power cut. Each append should land whole and be durable before it counts as done.

Beside AppendTargetProblem, which only checks that an append target is a regular file (creating it when missing, refusing FIFOs and devices), there is nothing that actually appends. I want one call that opens the file with kAppendFlags, checks the open descriptor is regular, writes the line, syncs, and closes. Every failure comes back as a Problem naming the path. Checking the descriptor after opening, and not reusing AppendTargetProblem's check on the path, means the file I test is the file I write.

The line goes out in a single WriteSome, because in append mode one write keeps other processes' lines out of the middle of it. A loop that retries the rest after a short write would break that. So a short write counts as a failure, reported as ENOSPC because it has no errno of its own. SyncFile comes before a successful return, and a failing Close is reported too. The header also needs string_view. Tests should pin down a FIFO being refused, a missing file being created, the exact bytes appended, and concurrent appenders producing whole lines.